The raster code spreads the format's unit conversions across files as bare literals: 60000 for a degree of angle, 100000 for a whole percent, 9525 for a default line width. Each file must stay consistent with the others. The wanted state is one shared, named definition of each unit that every file uses, with rendering output unchanged.

In this file, group_transform reads the xfrm "rot" attribute and divides it by a bare 60000.0 to get degrees before passing it to rotation_about. It is about the group's extent centre, ex/2 and ey/2. The same literal appears in the shape transform, the linear gradient angle and the geometry angle helpers, and "at2" multiplies by it going the other way. I want all of them tied to a single constant in a shared units header so the spellings cannot drift apart. I am not adding a local helper, because the other files need the same value.

Here it is a one-token substitution plus the include. The value must stay exactly 60000.0 as a double, so *rot / kAngleUnitsPerDegree keeps floating-point division and the same float cast. A test should pin down that a group with rot="5400000" still rotates by 90 degrees about its centre, both with and without flipH/flipV.